Every command asks for its database connection string, and in nearly every case the string comes back from the cache. Even so, the config file's path is computed on every call. The cached path should return without that work, and the results must not change.

Right now fnStrConexao calls caminhoDbConfig() at the very top, before it checks anything. The path is only used in two places. The first is the one-time search for the access alias, which runs when bAcesso is set and neither acessoEncontrado nor acessoProcurado is true. The second is the file read that comes after the ultimoAlias check. The common path is a cache hit, where chave equals mtCacheConexao.ultimoAlias and the function returns ultimaString. That path touches the path only when the one-time access search runs in the same call, yet it pays to compute it on every call.

I will compute caminho locally in each of those two blocks rather than once. A cache hit then skips the computation, except in the one call where the access search runs first. I also want a short comment explaining why, so nobody moves it back to the top. I need to confirm that caminhoDbConfig() has no side effects that callers depend on; it probably doesn't. A test should check that repeated calls with the same alias give the same string, and that the access lookup still runs only once.